While a recording is paused in the playback window, there is no keyboard way to move by a single frame. Users who want to check a particular moment can only seek by time, and that overshoots or lands between frames. Pressing `.` should advance exactly one frame and `,` should go back exactly one, only while paused. Stepping back at the first frame should stay put on that recording and leave it paused, not rewind to the previous one.

Key handling lives in MainWindow::HandleKey, which forwards to PlaybackCommands for things like mute, volume and speed. Frame stepping needs a new command there. It should do nothing unless the player is Paused, and it should rely on the player's own StepFrame returning whether it moved, so playing states and failed steps are ignored. I shouldn't update the UI through the normal tick path. As I read it, a paused position of 0 is treated there as the end of the recording, so stepping back onto the first frame would probably trigger a skip to the next or previous recording. Instead the command updates the slider with the held thumb staying, refreshes the time labels and emits positionShown directly. Period maps to +1 and Comma to -1 in HandleKey.

The test has to pin down exactness, not just that something moved. The demo card's frames carry a code I can read back with FrameCode::Read from a grabbed frame. After pausing and seeking to 500 ms, I'll step forward once, then back twice, and expect start+1, start and start-1. Then I press Home to get to frame 0 and step back. The frame should stay 0, CurrentIndex should stay 0 and the state should still be Paused. That covers the edge case where the position becomes 0.